During an online run, readings entered one at a time into the measurement list end up looking different from the same series evaluated all at once. The list should show every reading in order, with the last one selected at the bottom, exactly as the fully evaluated series shows it.

The widget shows its entries in a plain QListView over a QStringListModel. When readings arrive one by one through listenEintragSetzen, each new row is appended and selected. The screen then probably drifts from what a list filled with the whole series and its last row selected would show, perhaps through scroll position or row layout, for example when the numbers grow by a digit. Patching this at each place where a row is set would spread the fix around. Instead I am replacing the view with a QListView-derived class, Zeilenliste, in its own header. It keeps appended rows laid out and scrolled the same way as a full fill. The widget only changes the type it constructs. The m_liste member declaration and the liste() accessor in the header probably need to name the new type. Zeilenliste itself has to be written and added to the build.

The test should pin this down by comparing outcomes. The string list must equal the series evaluated at once, and the selected row must be the last one. A screen grab of the incrementally filled widget must match a grab of the fully evaluated one at the same size. It should cover an empty start, a start after 300 evaluated entries, and entry numbers growing from three to four digits, which is the case starting at 990.